Conversions cannot aim for a visual quality target today. Users want to ask for a target quality: the encoder should search for the crf that meets it, apply that crf to the video encoders, and report the output's SSIM once the conversion ends. Without this, users have to tune crf by hand.

Today the engine's RunConvert wraps only Transcode in its try and, on an exception, logs the message and sets error_flag_ and error_message_. A derived component has no hook to do work on the run's thread before encoding starts or after the outputs are closed. It also has no way to change the options of video encoders that are set up but not yet opened. The quality search needs all three. I am adding virtual BeforeTranscode and AfterTranscode hooks to the engine rather than overriding Transcode in the derived class. That keeps ordering in one place: AfterTranscode runs only when the run finished, and only after CloseOpenedCodecs and ReleaseAll, so the output file is complete before it is measured. Either hook can throw to fail the run.

The logging and flag-setting move into FailRun so both failure paths match. After AfterTranscode, finished_ is recomputed from stop_requested_. SetVideoEncoderOption skips stream-copy and non-video streams, and it returns false only when no encoder accepts the option. Tests should cover these cases: a throwing BeforeTranscode fails the run without transcoding; a throwing AfterTranscode clears finished_ and sets the error; a stopped run never calls AfterTranscode.